The suite runner has no way to learn which files a case's control file names, so it cannot say which data files a case reads. The runner needs this for a case's list of read files. It has to get the names the way velmora itself reads them. A control file that cannot be opened or read must not abort the run. It should just give fewer names, or none at all.

This file is the part of the suite that knows velmora's API. compareHere already runs the comparison here and captures its output and picture. Nothing here reads the control file's names, though. velmora reads that file through its free-format reader, and a failed read ends in a stop, which goes to the stop handler. I want to read the first and second name statements with the same reader, channel, statement numbers and line width that velmora uses (kControlChannel, kControlFileName, kControlStatements, kLineWidth). That way a name comes out exactly as velmora sees it, and I don't have to write a separate parser that could drift from velmora's.

To keep a stop from ending the process, I install a handler that throws a private NamesStopped. I catch that and return whatever names I have collected so far. Any other exception has to restore the previous handler before it is rethrown. On a normal return I restore the handler too. The name buffer is filled with blanks once, before the first read, and trimmed with withoutTrailingBlanks. Because of that, a short first line yields its text and not leftover bytes. The new code needs cstring for memset, plus the comparison and freeformat headers.

Tests should cover a few cases. A control file with two names yields both names. A missing file yields an empty list, and the run continues. A file with only one name line yields just that name. After each of these, the previous stop handler is back in place.